Two places in the HTTP code each carry their own hand-written percent-encoding loop. One escapes control bytes in the URL before it goes into the Referer header. The other escapes bytes in the request target. The loops are the same except for which bytes they escape. The duplication should be gone, each caller's escaping rules should stay exactly as they are, and later fixes should land in one place.

Today `WithoutControlBytes` walks the URL. It turns any byte below 0x20, or equal to 0x7F, into '%' plus two uppercase hex digits from a local `kHex` table, and copies every other byte unchanged. `EncodeRequestTarget` runs the same loop, with the same table and output, and uses `NeedsEscape` to decide which bytes to escape. The only real difference is that test, so I'm moving the loop into a shared `PercentEncode` helper in a new address_encoding header. It takes the input plus a predicate on the unsigned byte. I'm passing the predicate instead of writing one shared escape set, because the two callers need different sets: Referer only guards the header line against control bytes, while the request target follows whatever `NeedsEscape` decides.

In this file, `WithoutControlBytes` shrinks to an `IsControlByte` predicate, and `CompleteHeaders` calls `PercentEncode(Url, IsControlByte)`. `Text` is passed where the other caller passes `std::string_view`. I still need to check that this converts cleanly and that the return type can be added to the string literal. Tests should cover four things. A tab and DEL each become %09 and %7F. Bytes at 0x20 and above, other than DEL, pass through unchanged, high bytes included. Hex digits stay uppercase. `EncodeRequestTarget` produces the same output as before.